Requests on standard input can carry whole files as byte arrays, and today the JSON reader needs a request's entire line in memory before it can parse it. For a large file that means holding the line's text and the bytes parsed from it at the same time. I want the reader to accept a JSON text handed over in pieces as it arrives, holding little more than the piece at hand. It must give exactly what parsing the joined text gives: the same value, the same byte-vector-versus-array result, the same end position and the same error messages, wherever the cuts fall.

The Reader works over one string_view. at_end compares index_ with text_.size(). read_number remembers a start index and slices the digits out of text_. A UTF-8 sequence is measured with utf8_sequence_length straight on text_. The byte-array fast path looks ahead by raw index and, for a text of large_text or more, reserves half of the rest. The stdin line reader keeps each line whole in a mapping that grows in place, so a request with a large file holds its full text until the parse is done.

Joining the pieces into one buffer first would keep today's peak memory. Putting a virtual next-character call behind every peek would slow the byte fast path, which is the case that matters. So I keep the reader on a window. The window is the current piece, and at_end pulls the next piece when the window runs out. Only two kinds of look-back need care. The first is a token already begun, such as a number. begin_capture, keep_capture and end_capture copy its read part into captured_ before the window moves. The second is a short look-ahead that a cut can split. stitch(n) joins the window's rest with what follows into carry_ and parks the unread tail of the last piece in pending_. pull hands out pending_ first, and an empty piece from the source marks the end. A piece is valid only until the next call, so anything stitched is copied.

Each reader then gets the form it needs. Numbers are captured. A byte of 0x80 or above in a string stitches 4 first. A plain string run that reaches the window's end simply continues with the next piece, because it already appends as it goes. The fast path stitches 5, since "255," with a digit next is the most it looks at. The reserve-for-the-rest guess is skipped when reading from a source, because text_.size() is then only a piece. peek_position loses const because at_end can now pull.

While in the fast path, I add a bulk loop that runs while at least five characters remain. It takes "n," with a digit next without a bound check per character and adds bytes from a 4096-byte block. Capacity grows by bit_ceil so it stays a power of two, as one-at-a-time growth would leave it. The loop breaks on a non-digit, on a multi-digit number with a leading zero, on a value over 255, on a missing comma, or on no digit after the comma. Whatever it leaves goes to the existing loop unchanged, and it sets plain and taken_to as that loop expects. Whether positions stay right after the bulk loop needs checking against the rest of that loop.

Elsewhere, the header needs the piece-source type and an entry point parse_pieces. The stdin reader changes from the growing mapping to handing out a line's pieces, with a way to skip whatever the parser left of a line. The code that calls it probably needs to change to match.

Tests should take a spread of texts: byte arrays, mixed arrays, leading zeros, trailing commas, huge numbers, escapes, surrogates, broken UTF-8, trailing blanks and garbage, and truncated texts. Each should be cut at every single point and also fed a character per piece, with and without compact arrays. The outcome should match the whole parse in value, in byte-vector kind, in end position and in error text. The feeder should reuse one buffer so stale views are caught. A large array fed in pieces should still come out as bytes.